Importing a class file into a new package is slow. Every class record passes through QtSql, where each of its many columns becomes a QVariant and gets bound by placeholder, so a file with many classes takes far longer than the database engine itself needs. The import should run at close to the engine's own speed. It must keep storing the same values in the same columns, stay inside the store's transaction, keep text correct (Latin-1 names and skins stored as the databases' UTF-8 text, empty fields as empty text), and report failures as clearly as before.

Today createPackage(name, what, source) prepares one QSqlQuery with an INSERT into classdef. It gets the column list by calling classValues with an empty record. Then, for each record from source, it builds a fresh QVariantList through classValues, binds each value by position and calls exec. classValues also converts the Latin-1 strings to QString and appends a column name whenever it is asked for one. For every row that means one QVariant per column, QString conversions, and QtSql's own bind bookkeeping. The comment on the export side already says that a long export keeps close to the engine's speed by cutting per-value work, and the import suffers from the same overhead per value.

I considered tightening the QtSql path instead: reuse a QVariantList, or bind with addBindValue. That still pays for a QVariant per value, and the driver still processes every placeholder, so the main cost stays. What I'll do is take the sqlite3* handle from the connection's driver()->handle(), prepare the statement with sqlite3_prepare_v2, and bind with sqlite3_bind_int and sqlite3_bind_text. Because it is the same connection, the inserts stay inside whatever transaction the store opened. The handle check compares typeName() with "sqlite3*". If the database is not SQLite, it returns a ConnectionError through mDb.failure and does not crash. I'll wrap this in a small non-copyable ClassInsert that owns the statement and finalizes it in its destructor, so every early return in createPackage cleans up.

The column list no longer has to be produced by running the value builder. It becomes a static QStringList, built once, in exactly the order insert binds: package, name, number, the three texts, weapon slots, grenade slots, speed, health, armor, item flags, special flags, decoyskin, ammo. A Q_ASSERT that the bound count equals the list size guards that order against later drift. One point needs care: the old code looped k over slotCount for weapons and grenades, while the new code iterates r.weapons and r.grenades directly. That only matches if those arrays hold exactly slotCount entries, which I need to confirm in the record definition. The assert will catch a mismatch in debug builds.

Text has to stay as it was. The old code decoded with fromLatin1 and let QtSql store UTF-8. I'll convert Latin-1 to UTF-8 by hand: bytes below 0x80 pass through, and the others become two bytes. The converted strings live in member buffers and are bound with SQLITE_STATIC, so they must outlive sqlite3_step. Four separate buffers, one per text field, keep them from overwriting each other within a row. The package name is converted once in prepare. An empty std::string still gives a non-null data() pointer, so an empty field stores empty text and not NULL.

After each step I call sqlite3_reset, and I check the step result before returning. Errors are wrapped into a QSqlError of StatementError type that carries sqlite3_errmsg and the extended error code as the native code. That way callers of mDb.failure see messages much like QtSql's. The build also has to link against sqlite3 and find its header, and that probably needs a project file change.

Tests should import a file and check that every classdef column, including the flags and ammo, matches the old behaviour. They should check that a name with a byte at or above 0x80 reads back as the same character, that an empty skin reads back as empty text rather than NULL, that class numbers start at 1, and that a failing insert (for example, a duplicate) reports an error and leaves no package behind.